Numbers in our error and warning messages are formatted by a helper that lives inside the thermal model's namespace. Code outside the model, such as the command-line front end and the fit warnings, has to reach into `thermal::` just to print a number. All messages across the project should use one shared, neutral number formatter, so that message text looks the same everywhere and no module depends on the thermal code only to format a value. The wording of the messages should not change.

Today this file builds its resolution and run errors with `numberText`, pulled in from "numbertext.h". It reports the node spacing and time step in `resolutionError`. In `runError` it reports the start depth, the start age and the column base when the surface rock would have begun below `p.baseDepthM`, and the start age again when the step count passes `maximumSteps`. Other modules use the same helper, and some of them call it as `thermal::numberText`. That shows it belongs to the thermal namespace even though it only formats doubles.

I am moving every caller to a `textformat::number` function declared in "textformat.h". Here that means swapping the include and replacing each `numberText` call in these messages. A few long lines need rewrapping, but the message text itself stays the same. The sibling files need the same edit: the erosion history phase names and the `fixed` fallback, the thermal parameter bounds, the not-reset warning, and the `--rates` input check. I would rather make a clean cut than leave `numberText` behind as a forwarding alias. An alias keeps two names for one thing and keeps the misleading namespace alive. Whether "numbertext.h" can be deleted afterwards, and whether anything else still includes it, still needs a look.

The main risk is that the output changes without anyone noticing. `textformat::number` has to produce exactly the text `numberText` did, including for NaN, infinity and very large values, since `resolutionError` reports non-finite spacings. The existing message tests should pin this down. Examples are the node-spacing error with NaN and zero, the start-depth message, and the time-step count message, each compared character for character.